The test helpers for the quantrel tests are being copied from one test file to the next. Several files build wait records and plan rows field by field in their own small functions. Others capture what a print call leaves in the output buffer by hand, or count how often a substring occurs. Some spawn the built program or a headless browser with their own process plumbing. These copies drift apart and clutter the tests. The shared test header should offer one version of each of these helpers, so that every test file uses the same behaviour and a new test does not write them again.

Right now the shared test header covers fixture and trace paths, parsing a trace text, anchors, splitting lines, element tables and a TempDir. Everything else a test needs it writes for itself. The merge tests have a local `waits` function that fills a WRecord's ela, count, minEla and maxEla. They also have a local `planRow` that builds a PlanLine with cnt 1 and statVersion 7, and their plan-merging test has a lambda that sets the same fields again. The plans tests clear `rp.outBuf`, call the printer, copy the buffer and clear it again. The statements-section tests pull in sys/wait.h, unistd.h and filesystem, probably for process and file work I want to centralise. The header does not offer these helpers, so each file writes its own.

I'll move these into the shared header and keep the declarations grouped by purpose. One group covers files, one covers reading report output, one covers damaged lines, one covers records built by hand, one covers running programs and one covers a browser. `waitRecord` takes the same four arguments as the old `waits`, so callers only change the name. `planRow` gains a `cnt` defaulting to 1 and a `form` defaulting to 7. That keeps the old merge-test calls exact and lets the lambda call it with its own count and version and then set cr, pr, cost and the rest. I'll note that a form of 0 means the operation is printed as it is. `printed` takes the ResProf and a print callback. Its contract is that it finds the buffer empty and leaves it empty, and that anything a section flushes goes to rp's output file rather than into the returned text. I'll write that down, because it is the trap a caller would fall into.

For processes I'd rather have one `runProgram` driven by an `Invocation` than a helper per use. Its fields are the program (empty means the built quantrel), argv with element 0 as the name the program sees, cwd, a stdin file defaulting to /dev/null, extra environment entries, and a time limit where zero means none. `ProgramRun` reports the status, with 128 plus the signal for a signalled end, plus whether it timed out, its output and error read back from files, and the peak resident memory. `runQuantrel` is the common shorthand. `runDriverInProcess` runs the driver inside the test process over a trace with ctx.profile's options and returns the report from a string sink, with its answer in `usable`. It must leave ctx.profile with no output sink, so no dangling sink outlives the call. That needs app/options.h in the header. The browser helpers need two contracts written down: an empty path from `findChromium` means the dependent tests are skipped, and the two-minute limit throws.

Smaller pieces go in too. `TempDir::file` writes content at a relative path, making folders as needed, and returns the path. `writeFile` throws when it cannot write. `contentsOf` reads a FILE from its start. `occurrences` counts overlapping matches, which I'll state so that "aa" in "aaa" counts twice. `traceLines` is splitLines with a carriage return before a line end also dropped. `sessionIdOf` gives the session of a SESSION ID line or a Unix process pid line, and an empty string otherwise. `withEachNumberReplaced` produces one variant per digit run and value, with runs taken left to right.

Beyond the header, the implementations go in the helper source, and every test file switches over. The merge tests take `using test::planRow` and `test::waitRecord`. The plans tests' `plansOf` becomes a one-line call to `printed`. The statements tests drop their process includes and use `test::occurrences`. I'll also sort the include order, chrono and cstdio added and set moved into place. Where long hand-aligned case tables would be reflowed, I'll fence them with clang-format off and on.

A test should pin down the behaviours that carry risk. `printed` should leave the buffer empty and return nothing of what was flushed. `occurrences` should count overlaps. `traceLines` should strip the CR. `runProgram` should report 128 plus the signal and timedOut when the limit kills the child. The existing merge and plans expectations must stay unchanged, which confirms that the defaults of `planRow` match the old local version.